The batch decoder's CSV gives no way to tell which input a record came from, and no way to tell which channels are doubtful. When files, a paste or standard input are merged, rows cannot be traced to their source. Doubts that the line's text shows, or that a following doubt line from a sound copy records, are lost. Each row should carry its source and the names of its doubtful channels.

Today BatchDecoder::TakeLine writes each record's whole row at once through AppendCsvRecordRow, from its number, time, values and raw line. The CSV now gains a Source column after the time and a "Doubtful channels" column before the raw line, so the decoder needs a source string that callers set between inputs, through a small setter. The harder part is that a copy's doubt line comes after its record line. So I cannot finish a row when I read the record.

I split the row into head and tail. The head, with number, time, source and values, is written at once, and the tail waits until the next line. If that next line is a doubt line, I diagnose the pending record with it and OR the channels it flags into the mask from TextDoubtMask. Any other line, or EndOfInput, finishes the row with only the text doubts. I don't buffer whole rows, because that would cost memory per line.

Two kinds of line are finished at once, because no copy's doubt line marks them: lines longer than a fixed bound, and lines that start with a time stamp. The constant for the bound is sized so that no real record line exceeds it.

Tests should pin down:
- a record followed by its doubt line;
- a doubt line at the very end of input;
- a record at end of input with no doubt line;
- the source written only when it is set.